Some tests put a gtest assertion as the unbraced body of a one-line `if` (the undefined-point count check and the per-point memcmp comparison in the surface tests). The project wants every conditional assertion braced, so the code reads consistently and tools stop flagging it. Test behaviour must not change.

In `UndefinedPointsLeftOutOrStopping`, the test checks `ChartUndefinedCount` only when `RebuildChart` returns `kOk`. In `OneThreadAndSeveralAlike`, the test compares the first 24 bytes of two `SurfacePoint`s with `memcmp`, but only for defined points, and streams `<< k` onto the assertion. Both put the macro straight after the `if`. Gtest assertions expand into their own if/else construct. With no braces, the `else` inside the macro sits next to the outer `if`. Compilers and linters may warn about this as an ambiguous else or as a missing brace. A reader also has to check where the streamed message binds.

I could silence the warning, or restructure the checks. Adding braces is simpler and keeps each condition and message exactly as it is. The same pattern also shows up in the parallel-walk test. No new test is needed: the suite should build without those warnings, and the same checks should run and pass as before.